A straight line whose horizontal or vertical step is exactly -65536 gets cut into two pieces, even though that step still fits in one segment. It should come out as one segment, the same as every other step in the range that one segment can hold.

`lineTo` works out how many pieces to cut a line into from the larger of the absolute deltas. It divides that, rounded up, by 65535, with a floor of 1. That treats the limit as symmetric, so a delta of -65536 gives two pieces. The range one segment can hold is probably a signed one, -65536 through 65535. The extra break adds a vertex the line never needed, which likely changes the output for such lines.

I would rather test `dx` and `dy` against the exact signed bounds and keep a single piece whenever both fit. The old division stays only for steps outside that range. I am not changing the divisor instead, because that would shift how the longer lines are cut. A zero-length line still gives one piece. A test should check these cases:
- -65536 gives one segment.
- +65536 still gives two.
- 65535 and -65535 give one.
- A very long line is still split.